The launch test fixture tears down unreliably. Its destructor waits a fixed 70 seconds for a running game to stop, and only then joins the background launch jobs. Other waits use their own hard-coded numbers, and the backend session timeout, output grace and lock-holder grace stay at production values. A child that a "linger" script line starts is never tracked, so the temporary folder can be removed while that child still runs from it. Teardown should wait for every process a test started before the folder goes. The limits should be ones that only a hung run ever reaches.

Right now the `LaunchTest` destructor calls `release_game()` and then waits up to 70 seconds for `current_status` to leave `kRunning`. Only after that does it move `jobs_` out under the mutex and join each job. The launch helper waits 90 seconds on `job_cv_` for a job end. The comment on the fixture says a game ends by its script "or after a minute by itself". These numbers are scattered, and the order is backwards. The run_blocking jobs are what push the status forward, so waiting on status before joining them waits on work that has not been collected yet. Probably the status can also leave RUNNING before the watcher has finished with the lock holder.

The deeper problem is the processes that outlive the game. A "linger" line in the fake game's script starts a child that holds the output open and writes a last line after the game exits. Nothing watches that child. When the fixture deletes `root_`, the child may still be running from it. I want teardown to join the jobs first, then wait for the status to leave RUNNING, then wait for every recorded child to exit. Per the new comment, the watcher reaps the game and the lock holder before the status leaves RUNNING. I'll keep a vector of `platform::ProcessHandle` as `children_`, filled by a `watch_lingering_child()` helper. The helper waits for the fake game to write a "child" output file, opens that pid with `platform::open_process`, and stores the handle. The helper must be called before the child is let go, or the pid could exit, or even be reused, before it is opened. I'm choosing `wait_for_exit` rather than reaping, since the child is not ours to reap. The result of the wait is discarded: teardown should not fail a second time on a test that already failed.

All the fixed waits become `test::kPatience` from the shared wait support. The same goes for `backend_.config().game_session_timeout`, `services_.game_output_grace` and a new `services_.lock_holder_grace`. The game's end and the backend's answers always arrive in a healthy run, so these limits only matter for a hung run. Lock-holder grace is new. `GameServices` needs the field, and launch has to carry it into `GameStart::holder_grace` and on to `ExitWatch`. Whether `ExitWatch` already uses it still needs checking.

Other suites get the same treatment: the HTTP test server tests, the game login fixture, the lock-holder test and the ping limits. `TheEndComesAfterTheWholeLog` currently overrides the grace to an hour. With the fixture default now at kPatience, that override can go. Both linger tests then call `watch_lingering_child()` right after `start_and_wait()`. The grace test keeps its 100 ms override.

The tests should pin down a few things. The ended status still follows the child's last log line. With a short grace, the end comes without waiting for the child and the lock is free. And after any of these tests, no process started from the temporary folder remains when the folder is removed.